The simulated chip should be able to ignore SCK edges that are not held long enough, so that cables clocking too fast show up as failures. The test checking that every cable programs the chip exactly like the program's own access must keep comparing wiring only, not timing.

Today EveryCableProgramsTheChipAsTheProgramsOwn builds its baseline config as just "part " plus the part. Each cable run uses "wiring " plus the cable name and the same part. It then expects status, stdout, stderr, the traced instructions and the board cells to match. Once the chip model enforces a minimum SCK hold, the default minimum is probably nonzero. Some cables toggle the clock with little or no delay, so their exchanges could be dropped or corrupted. The cable runs would then differ from the baseline for timing reasons, which this test is not meant to judge.

I will put "sck-min-ticks 0" at the front of both config strings, so the chip accepts every exchange unheld. Both must carry it: if only the cable runs did, the baseline would differ from them, and the comparison would be skewed again. I could instead tune each cable's clock delay to meet the default, but that turns an equivalence test into a timing test. Hold-time enforcement deserves its own test with a nonzero minimum, checking that an underheld exchange is rejected.